Charts decide separately, each in its own way, whether a change is worth animating. The LJ chart has its own 5000-point cutoff, the validation canvas has none, and the sigma bar chart does not animate at all. Large series should skip animation consistently across all charts, so busy windows stay responsive and behaviour matches.

Today LjChartCanvas::setModel animates only when both the old and the new model are non-empty, the canvas is visible, and the new model has at most kAnimatedPoints (5000) points. That constant lives as a local in this function. The validation canvas and the sigma bar chart, which is gaining animation now, need the same judgement about when a series is too dense to animate. I'd rather give that judgement a single home in charts::ChartAnimation, as a static worthAnimating(count), than copy the number into three places where they could drift apart.

Here I keep the emptiness and visibility checks exactly as they are and pass only model.points().size() to the helper. The helper has to keep the same threshold semantics, so a count of exactly 5000 still animates and 5001 does not. That boundary is worth pinning in a test of worthAnimating itself. For this canvas, a test should check that a model over the threshold does not start an animation.